The join screen's address-field event handling lives only inside a lambda in RunJoinScreen, so nothing can check it without running the whole screen. The rules matter: a typed F must go into the address and not toggle full screen, and Escape must still reach the common handling. We want these rules testable on their own, with no change in behaviour.

Today RunJoinScreen passes HandleScreenEvents a lambda that does all the screen-specific work. On TextEntered it feeds the character to the AddressField and sets submitted when Type reports FieldChange::Submitted, then reports the event as taken. It also takes KeyPressed F, so the letter F does not switch to full screen. Anything else returns false and goes on to the common rules. Because this logic sits inside the loop that owns the window, nothing can exercise it on its own.

I'll move the body into a free function, declared in the header beside VisibleAddress with a comment on its contract, taking the event, the field and the submitted flag by reference. The lambda then just forwards to it. The header needs SFML's Event include for the declaration. I'm keeping the bool return and the out-parameter rather than reshaping the interface, so HandleScreenEvents and the loop stay as they are. Tests should pin down four things: typing goes into the field, Enter sets submitted, KeyPressed F is taken, and Escape or another key is not.